The separator entry in the tray's popup menu does not render as a plain line. It keeps the text "-", so the menu can draw it as a section titled "-". A separator should be a bare line with no text. Items that shift up after one is removed must still keep their separator-or-text form.

Right now SetCaption both sets the caption as the action's text and marks the action as a separator when the caption is "-". The separator therefore keeps "-" as its text. Some menu styles draw a separator that has text as a section header, so the user sees a header reading "-" where a line should be. The fix is to clear the text whenever the item becomes a separator. That creates a second problem. RemoveMenuItem shifts items up by copying from->text() into the previous slot, and once separators have no text, the copy would turn a separator into an empty normal item.

I could work out the caption again from isSeparator() while shifting. A simpler way is to keep the full caption on the action as a property and read it back in RemoveMenuItem, so SetCaption stays the only place that turns "-" into a separator. The existing menu test has to change: separators should report isSeparator() and empty text, and other items keep their captions. A test that removes an item sitting above the separator and checks the separator is still one after the shift would be worth adding.